Calls to exp, log, sqrt, sin, cos and tan still go through the general argument-collection path, even though the commonest arithmetic already has a faster direct path. Numeric loops that lean on these functions therefore pay for building an argument list on every call. They should get the same treatment as + and *. Results, domain checks and error statuses must stay exactly what the ordinary path gives. The fold used by the direct + and * also copies each operand into temporary storage before combining; it should do less copying without changing results or the operand limit.

Today each of the six real functions is a thin wrapper around RealFunction. It pulls exactly one number out of an already-collected argument list with OnlyNumber. It checks the Domain (NonNegative rejects negatives, Positive rejects anything not above zero). It calls the library function, passed as a lambda, and turns a domain or range error into MathError unless ignoreLibraryErrors is set, which only exp does. Their descriptor rows carry no direct entry, so every call goes through collection. The direct machinery, FoldDirect and MapDirect, exists only for things like +, *, 1- and rem.

To add direct paths I have to share the middle of RealFunction. I will split it. The part that starts from a Number, does the domain test, calls the function and checks errors becomes one routine that both paths use. RealFunction keeps only the OnlyNumber step. The new direct routine evaluates its single expression itself with EvalNumber. That is the same helper FoldDirect uses, so a non-number should probably fail the same way it does there. Keeping the lambdas inline would mean writing each one twice, once for f_exp and once for f_exp_direct, so I will give the six wrappers names like Exp and Log and pass those function pointers everywhere. I do not want to rebuild an argument list and call RealFunction from the direct path, because avoiding that list is the whole point.

The direct routine sets handled to true and returns MissingParameter when there is no expression. Otherwise it evaluates the first expression and only then returns TooManyParameters if a second one follows. I still need to compare this order with what collection does for Params::OneNumber. If the first operand errors, or has a side effect, the status or the effect should come out the same on both paths. The comment on the routine should say it mirrors collection, and I should confirm that it really does.

FoldDirect now keeps an inline array of eight Numbers plus a spill vector. It evaluates each operand into a local, copies it into storage, and then copies operand zero into the accumulator before folding. I will evaluate straight into the place each operand belongs. The first goes into acc, the second into a separate Number, and the rest into a vector through emplace_back. The reference from emplace_back is used only until the next operand, so a vector reallocation does no harm. With zero operands acc stays default-constructed and with one it is returned as it is, both as before. With two or more, acc combines with the second operand and then with each remaining one, in order. The kMostOperands check still runs before each evaluation.

Nothing else in this file has to change except the six descriptor rows, which gain their direct entries. Kind::Real and Params::OneNumber stay as they are. The dispatcher that consults DirectEntry probably needs no change, but I should check that it handles the handled flag the same way for these rows.

Tests should run each function both ways and get identical results: sqrt of 4, log of a positive value, sin of 0. They should pin the domain errors, sqrt of a negative and log of 0, as MathError on the direct path. exp of a huge value must not become MathError, because its library errors are ignored. They should also cover a missing argument, a surplus argument and a non-numeric argument. For the fold, cover +, * and - with no operands, one operand, more than eight operands, mixed integers and reals, and the operand limit.